The number-reading and word-quoting helpers sit under the flying scenario code, yet the track reader, panel configuration reader and window captions all use them. They should live in a shared text module under files, so a reader outside flying can use them without pulling in scenario code.

The track-file reader pulls in bench/flying/ScenarioText.h only to parse the time and value on each comma-separated row with ScenarioNumber. The panel configuration reader, the window code and the window picture include the same header for quoting and for numbered names. They are not scenario code. I am moving these helpers into bench/files/Text.h under neutral names: ReadNumber and ReadWholeNumber. In this file that means swapping the include and the two calls. The parsing itself stays as it is: rows with no comma fail, and a first row that does not parse is still taken as a header.

The files behind Scenario.h and ScenarioActions.h need the same rename. NumberedName becomes WindowName and GaugeKey at its call sites. PanelConfig keeps a local NumberedName of its own, so I have to check that the two do not clash. Tests should pin down that number parsing behaves the same as before for signed values, blank text and trailing junk. Track files with a header line and files with CRLF line endings should read the same as before.